"Save as Profile..." in the suite window has two problems. First, the Save button is enabled before any benchmark has produced a figure, so a profile made only of absent values can be written. Second, the overwrite check is unreliable. The file dialog asks about replacing only the name as typed. When the program then adds ".rst" (for example "Reference" becomes Reference.rst), an existing profile is silently overwritten. The wanted behaviour: saving is offered only after a run has yielded a figure. The user is always asked before an existing profile file is replaced, whatever name was typed.

Today update_display enables save_ whenever no run is in progress, even if the scores hold nothing measured. save_profile writes whatever suite_.scores() contains. I'll gate the button on suite::has_any_figure(state.scores), and also check it at the top of save_profile. That way another caller, or a stale click, cannot write an empty profile. Absent benchmarks are still written as -1.00, so a partial run stays valid. Only a run with no figure at all is refused.

The overwrite question is the real bug. ask_and_save_profile calls QFileDialog::getSaveFileName, which confirms overwrite only for the exact path returned. Afterwards the code appends ".rst" when the extension differs, so the final target is never checked. The dialog's check could be kept and a second one added only when the extension was appended. But then the typed-".rst" case asks in the dialog and the other case asks in our code, with different wording. Instead I pass DontConfirmOverwrite and ask once, after the final path is known, through app::message_sink().ask_yes_no. The path logic moves into suite::profile_save_path, which compares the extension case-insensitively, so "Old.RST" is kept as it is. I also wrap the flow in save_profile_as, which takes a typed path, so it can be driven without the dialog.

Edge cases to cover: "my.machine" gains ".rst", and "a.rst.bak" becomes "a.rst.bak.rst". If exists() fails with an error code, I treat the file as absent and just save. Tests should pin the typed-to-saved mapping for those names and the exact text of the question, "Reference.rst already exists.\nDo you want to replace it?". It is probably also worth checking that answering no leaves the existing file untouched.